The header that declares the process memory bound also exposes a helper that turns a /proc/PID/statm line into bytes. Only the address-space reading uses it, yet it sits in the public interface next to the real bounds. Callers are invited to depend on a detail. It should leave the interface, and the bound that processMemoryBound reports must not change.

Today addressSpaceMapped reads /proc/self/statm and, if the read succeeds, hands the text and sysconf(_SC_PAGESIZE) to mappedBytes. That function splits the text with fieldsOf and parses the first field as a whole number of pages. It returns pages times page size, or 0.0 when the text has no fields, the page size is not positive, the parse fails or the count is not above zero. mappedBytes has no other caller in this file. Its declaration in the header only widens the surface. I could make it static or move it to an anonymous namespace. But it is a few lines with one caller, so folding it into addressSpaceMapped is simpler, and the comment can say that the first statm field counts the mapped pages.

The logic stays exactly as it is. A failed read still gives 0.0, and so do the empty-fields, non-positive page size, failed parse and zero-page cases. The declaration and its comment have to leave the header. Anything else that calls mappedBytes, most likely a unit test that fed it sample statm lines, still needs a look. Those cases should move to tests of processMemoryBound or addressSpaceMapped if that is reachable. A test should pin down that the reported bound is unchanged when statm is readable, and that an unreadable or malformed statm leaves the address-space bound at no deduction.